When a per-character ruby is cut into pieces, for example by a crossing ruby, the resumed pieces lose their readings. Each piece should carry the readings of its own base characters, so that every piece is emitted as ruby with the right readings in HTML and Pandoc output.

PerCharacterReadings returns false straight away when span.resumed is set. So the first piece of a cut per-character ruby gets all the readings from it, and the resumed pieces get none at all. Once the walker's span events carry where each piece begins (at) and where it ends, the helper can give every piece its own slice instead. I keep the pairing of readings to base characters over the whole span, so Matches still checks the full ruby. I then filter: a resumed piece reports only the characters whose baseEnd is past span.at. I probably also need to make sure the first piece does not emit characters that belong to later pieces; that may depend on how the converters stop at the piece's end.

The HTML and Pandoc EndSpan should also move their position up to span.at on a continuing end, so the base text due before the cut lands inside that piece. A test should cover a crossing ruby over the first two characters of a three-character per-character ruby. It should check that one piece gives 仮/か and 名/な, the next gives 文/ぶん, and the plain-text form stays the same.